Several test helpers each hand-roll their own loop to list a folder's contents, and they disagree on which names they skip: some skip everything starting with a dot, one skips only "." and "..". Tests should list folders one consistent way, so results do not depend on which helper a test uses.

Right now the quarantine fixture's Entries opens Folder(uuid) with opendir and loops over readdir. It collects every name except "." and "..", and returns an empty set if the folder cannot be opened. The file-copy test's CountFiles and TempCopiesGone in the other fixture repeat the same loop. They count names whose first character is not '.', and treat a missing directory as zero. So a dot-prefixed file would show up in Entries but not in the counts, and two of these files include dirent.h only for this loop.

I want one shared test helper, qorbtest::FolderNames, that returns a folder's names as a vector. Each caller then becomes a one-liner. Entries turns the vector into a std::set, which needs the vector header here, and dirent.h can go. I still need to settle two things in that helper: which hidden names it drops, and that an unreadable directory gives an empty result, since all the callers rely on that. A test should pin down both behaviours.